Job worker threads get no name today. Each worker builds a label such as "Job0" or "Job1" from its index, but the label is thrown away because a TODO waits for a thread-naming logger. That logger call is now in main, so debug logs and debuggers should show which job worker produced a line. Workers should carry the names Job0 through JobN-1 when they start, and a test should prove that every worker under the default thread count gets its own correct name.

In `_privateThreadedStartWorking`, each worker formats "Job%d" from its index into a local buffer. The TODO then discards the buffer with `(void)name`, so logs can't tell workers apart. `kelo::Logger::setCurrentThreadsName` is available now, so I'll include DebugLog.h in JobManager, call it with the formatted name right after it is built, and delete the TODO. That puts the name in place before `createPerThreadObject` and `threadHasStarted` run. `processorCount` still carries a TODO waiting on `kelo::System::cores()`. I'll only reword it, since that one is unrelated to logging.

For the test, `RecordingManager::threadHasStarted` can read `kelo::Logger::currentThreadsNameUTF8()` and store it in a new `threadNames` set. I read the name before taking `_mutex`, so the logger call doesn't run under the test's lock. The default-thread-count test currently drops its only strong reference right after `startWorking` and waits through `runUntilManagerIsGone`. Once the manager can be destroyed, I can no longer look at its recorded names. So I'll hold a second reference (`keep`), wait with `loop().runUntil` for exactly one "allFinished", and compare `threadNames` against "Job0" through "Job{n-1}".

After that, I release `keep` and wait for the weak pointer to expire. The test still confirms the manager winds down with no references left, as the old helper did. Using a set also means two workers sharing a name, or a missing index, would change the set's contents or size and fail the test.